The gRPC client that the GUI and vpnmanager use to talk to the service lives in the server-side grpcserver area. Client code has to pull in server code just to call the service. The client, and helpers such as callError, should sit under their own client namespace, and every caller should still build.

Right now startAPIProxy takes a std::shared_ptr<grpcserver::ServiceClient>. When its state stream fails, it formats the status with grpcserver::callError. It logs an error when the code is UNAVAILABLE and a warning in any other case. The client type and its error helper are moving into a grpcclient namespace with their own header. Each file that names them therefore has to switch. A forwarding alias left in grpcserver would keep callers building, but it would keep the tangle the move is meant to end. So I rename every use in this file to grpcclient::ServiceClient and grpcclient::callError. The logic stays the same, and so do the log messages and the UNAVAILABLE branch.

The declaration of startAPIProxy in its header has to match the definition. The headers that hold a service pointer, the vpnmanager stream tasks and the tests also need updating. This isn't a behaviour change, so the check is that everything compiles and links. Existing tests, such as the one that builds a client against an unused port, should still pass after the rename.